Writing a date-time value into a column declared TIMESTAMP WITH TIME ZONE or WITH LOCAL TIME ZONE currently loses its offset. The value is treated as plain wall-clock time. A zoned column should keep both the instant and the zone of what was bound to it, so stored times stay correct across zones.

Right now toColumn is static. It converts a written value to the column's type, and for a Date column it wraps the value in ora_timestamp with the column's fraction digits. CatalogColumn has no notion of zone, so a zoned column is handled like any other TIMESTAMP. A bound QDateTime parameter probably arrives as its own wall-clock time with the offset dropped. To fix this I am adding a zone kind to CatalogColumn, filled from the declaration. For a zoned Date column, toColumn emits ora_timestamp with a third argument, the zone kind as an int. It also needs the source expression: when that expression is a parameter, toColumn records its name in m_zoneParams, checked case-insensitively to avoid duplicates. Recording state means toColumn can no longer be static.

translate copies m_zoneParams into the plan. At execution, only those parameters have their QDateTime values turned into zoned text. Every other date-time stays wall-clock, so existing behaviour does not change. I am limiting this to parameters bound straight into the column and not tracking them through expressions, because only a direct binding clearly belongs to the zoned column. NULL values still pass through untouched. Tests should cover INSERT and UPDATE of an offset-bearing QDateTime into WITH TIME ZONE and WITH LOCAL TIME ZONE columns, a parameter name in different case, an invalid QDateTime, and the same parameter used in a non-zoned column. The declaration parser still needs a look.